The header comment on how float patch coordinates are matched is misleading. It says a patch moves less than the float rounding, yet the tolerance is about eight units in the last place. Users need an accurate account of how much corners may shift and how that affects results.

The header says patches share a plane, and corners count as shared, when they agree to within 2^-20 of the coordinate size. It also states that this is about eight units in the last place of a float, or 0.5 m at 500 km. It then claims a patch moves at most that far, "less than the rounding of the float positions themselves". That contradicts itself, because eight units in the last place is well beyond float rounding. It is also vague about what moves, since it is really a corner merged with its neighbours. I could tighten the tolerance to match the old claim, but neighbours that differ by a few units in the last place would then probably stop joining one plane. So I correct the explanation instead.

The new text gives the bound: a corner moves at most the tolerance, because a shared corner lies in the middle of those it stands for. It also gives the typical case of one or two units in the last place. Near a patch edge at distance r, the result changes by about move/r of its size, just as it would for float-rounded inputs. It keeps the rule that only consecutive patches join a plane, and adds that a lone patch is evaluated exactly in its own frame. I still need to check that the merging code really places the shared corner in the middle of its group, and that lone patches skip any snapping. Tests should cover three cases: corners a few units in the last place apart still merge, a field point near an edge changes by roughly move/r, and an unmatched patch matches a standalone evaluation exactly.